When a settings file holds NUL bytes, the refusal says "it is no text file of this program". That reads oddly and wrongly suggests the program wrote the file. Users should be told plainly that the program cannot read the file. The tests that check this message need to expect the new wording.

The unit-settings test writes a damaged file, loads it, and checks that the message starts with the path followed by " holds NUL bytes, the first on line 1: it is no text file of this program." It also checks that "left as it stands" appears and that the file counts as missing and not saved. I am rewording the ending to "this program cannot read it." It should be the same phrase wherever a NUL, a stray Ctrl-Z or broken UTF-8 leads to a refusal, so it probably comes from one shared builder such as CSettingsText::NulRefusal. The other checks here stay as they are.

Every test that matches the old text has to move with it. That includes the calibration, job, import-definition, projection and config-file tests. The Ctrl-Z wording also gains "(an end-of-file mark)". Tests should compare the prefix up to the trailing period exactly, so that a drift in wording shows up.